Markers drawn in the waveform view can't be used directly. Clicking one should highlight the passage of its pair, or put the cursor on it if it is a single marker. Dragging one should move it. Right-clicking should offer the time-mark dialog or deletion, so markers can be edited in place.

Right now the markers header offers creating, deleting and erasing markers, but nothing for choosing one or moving it. The view can already hit-test a marker's flag, but the actions it wants depend on what a marker means. Choosing a marker has to find its pair: either its own partner if it is a start, or the start that names it as partner. If the pair encloses a passage, the selection goes from start to end. Otherwise the cursor goes to the marker. The function reports which case happened. I am putting this in the document layer rather than the widget so the pairing logic stays with the marker table and the cue list can reuse it.

Moving a marker must keep it on a frame boundary within the sound, and keep a start at least one frame before its end, and the reverse. If the limits on a marker cross, the marker stays where it is. Tests should pin down the clamping at 0 and at total_samples, the frame alignment, the ordering limits within a pair, and the index bounds check. The widget also needs drag handling and a context menu.